A fitted 3D view is supposed to refit itself when its size changes until the camera has been changed, and then leave the camera alone. Today only certain mouse presses, wheel turns, key presses and camera presets count as a change. Any other change to the camera, by the user or by the program, is lost: the next resize refits and throws it away. The opposite also needs to hold. Things that leave the camera as it is, such as moving the mouse over the view or resetting clipping ranges after a model is hidden or shown, must not stop the view from refitting.

Right now TChild3D1 keeps a plain FFitFollowsSize flag. FitToNewSize runs from the render window's StartEvent and refits while the flag is set. Two things clear it. One is an observer on the interactor for left, middle and right button presses, both wheel directions and key press, which calls CameraTakenOver. The other is the preset branch of ApplyCameraView. This is a guess from a list of events about what changes the camera. Anything outside that list goes unnoticed, above all a program setting the camera directly, and the next resize overwrites it. A press or key that leaves the camera unchanged still ends the fit.

What I want to know is simply whether the camera differs from the one I fitted. The camera's MTime answers that. In KeepFitForSize I record the active camera's MTime as FittedCameraTime. FitFollowsSize() then becomes the flag combined with a check that the MTime still equals that value. FitToNewSize clears the flag once the check fails, so the state stays consistent. With that in place, the input observers and CameraTakenOver go away, and so does the explicit flag clearing in ApplyCameraView's preset branch, because setting the position and scale already changes the MTime. I prefer this to a vtkCommand::ModifiedEvent observer on the camera, which would need the same exceptions. Comparing timestamps keeps all of it in one place.

Some changes bump the MTime without being a real change of view. The first is resetting the clipping range, which TPatData::ResetClippingRanges does after model visibility changes. So I add TChild3D1::ResetClippingRange. It notes whether the view was fitted, resets the range, and only in that case moves FittedCameraTime forward, so it never brings back a fit that was already lost. TPatData has to call it in place of calling the renderer directly. The second is the interactor style. FindRendererAndOrthogonalize calls OrthogonalizeViewUp on every mouse move, and VTK marks the camera modified even when nothing changes. In the style I compare the view-up with row 1 of the view transform matrix and only orthogonalize when they differ. For that comparison to hold right after a fit, ResetCameraToBounds orthogonalizes the view-up itself before it reads the matrix. The comparison is exact, which should be fine because orthogonalizing copies that row. I still need to check whether a normal render touches the camera's MTime on its own, since that would end every fit.

The test should be renamed so it says the fit lasts until anything changes the camera. Its refitted helper has to deep-copy and restore the whole camera instead of only the scale. After a double-click, a mouse move plus hiding, resetting, showing and resetting again must leave FitFollowsSize() true, and a resize must still refit. Then a table of changes, some from the user and some from the program, should each stop the refit, with zoom and focal point kept across a resize.